The end-to-end configure tests do not run the setup script the way the tool uploads it. IRQ binding is switched off because the board's /proc/irq used to be the machine's own. The board now has a fake /proc/irq, so the tests should run the whole script, IRQ section included, and check where each port's lines end up. Each reset must return the fake IRQ lines to their start values so that every run starts clean. The board helpers also keep their own separate way of reaching the board and DUT namespaces, and that should go.

Right now `runIn` decides by name. For "board" or anything starting with "dut" it calls `runOnBoard`. That function reads sshd's pid from `$BOARD_RUN/sshd.pid` and nsenters that pid's mount and net namespaces. For DUTs it adds `ip netns exec`. It gives up with an empty result if the pid file is empty. Every other namespace goes through `BoardShell::run`. `BoardShell::run` now does the same job itself: for any namespace other than "pc" it nsenters the sandbox's PID 1 mount namespace, where sshd and the remote commands live. For "board" it also takes PID 1's network namespace, and for any other name it adds `ip netns exec`. So the local copy is redundant, and it also depends on a pid file. I can make `runIn` just check `available()` and forward to `BoardShell::run`, which leaves one code path that every test shares.

The IRQ section was disabled only because writes to /proc/irq would have reached the real machine. With a fake tmpfs /proc/irq on the board, the tests can set `isConfigIRQBinding` to true. The expected script must then be `generateNetworkScript(bench, true)`. Because the script now writes affinities, state carries over between tests. `resetBoard` should therefore run `"$BOARD_RUN/irq-reset"` on the board after tearing down the DUT network and before clearing the installed files, so each configure starts from the 0-3 affinities.

`pinBridgeAddress` is losing its callers: the e2e init no longer calls it, and the interactive main drops its own bridge-address pinning. I'll delete the helper rather than keep dead code. I still need to confirm that whatever now keeps br0's address stable is in place, because the tests compare `m_bench.ip` with the board's IP.

The tests should check the fake affinities after a configure. IRQs 141 and 142 should go to CPU 1, 143 to 3 and 146 to 6, while 199, the other device's line, stays at 0-3. The kernel-script test should first check that the board's /proc/irq is tmpfs and that its /proc/interrupts is the fake. The failing-script case should also expect the IRQ-enabled script to stay on the board.